The process-wide singletons in core are reached through inconsistent accessor names. The URL opener uses shared(), while the notification centre uses defaultCenter() and the user settings use standard(). Anyone writing a screen, a test or the headless walk has to remember which spelling belongs to which class, and the tests read unevenly as a result. The notification centre and user settings should be reached through shared(), matching the URL opener, and every caller should be updated. Behaviour must not change: the same instance, the same observers and the same stored values.

Throughout the sideslip tests, every notification goes through core::NotificationCenter::defaultCenter(). That covers showLeft, showWatchSet, showPhotoView, showFriendList, poptoroot, showBook, showAudio, showTelPhone, refreshMessage and refreshSMS, and also the addObserver calls that collect the menu notifications. In the same tests the URL opener is reached as device::UrlOpener::shared(). Elsewhere, user settings come from core::UserSettings::standard(). Three singletons use three naming conventions. Nothing is broken, but every reader has to switch conventions mid-test, and anyone adding a call has to look up which name a given class uses.

The cause is plain naming drift. defaultCenter and standard follow a platform idiom, while the opener uses shared. I want one convention, and shared() is the obvious choice because it already exists and is the shortest. I considered keeping the old names as forwarding aliases next to the new ones so the switch could happen gradually. I'm not doing that, because two spellings for one object is exactly the problem I'm trying to remove. The call sites are mechanical, so it's better to rename the accessors outright and update every caller now. Then the compiler catches any call I missed.

DataManager::shareInstance() is a fourth spelling, and this file uses it in the telType test. I'll leave it alone for now. Its calls are spread much more widely, and it deserves its own focused rename rather than being folded into this one.

Since only the name changes, the semantics should be identical. The renamed accessor must still return a reference to the same single instance. Observers registered by owner, such as the shared_ptr<int> owner in the menu test or LeftViewController's weak self, must still be found by post and removed by removeObserver, whether that removal is by pointer or by token. The payload overloads used for refreshMessage and refreshSMS, with long long and std::string arguments, keep their signatures. Nothing about threading or ordering is touched, so the poll-thread test in the centre screen suite should behave the same.

Beyond this test file, the callers include the headless walk, the settings-screen helper, the watch-settings test, the home-screen and centre-screen tests, and LeftViewController itself. LeftViewController posts poptoroot, selectBaby and showAddView, observes changeHeadImage, and has a defaults() helper that returns UserSettings. The declarations in core need the rename too. This file probably has its own defaults() helper wrapping UserSettings, and that still needs a look so it moves to shared() along with the rest. A project-wide search for defaultCenter( and UserSettings::standard( should turn up anything left over.

For verification, the existing tests already pin the behaviour that matters. ShowLeftOpensAndATapCloses checks that posting showLeft still reaches the container. TheMenusPostTheirNotifications checks that observers added through the renamed accessor receive what LeftViewController posts through it. That second test is the real proof that both sides talk to one instance. The poptoroot and right-menu dot tests round this out. If there isn't already a core test asserting that two calls to shared() return the same address for each singleton, a small one would be worth adding, so the single-instance guarantee is stated directly rather than only implied by the screen tests.